When a client asks the core to connect to an address that is one of the core's own listeners, the core dials it. That includes the mixed, http or socks port, the DNS listener and the external controller. The connection loops back into the core, or it hands a client access to the controller. Connections to the core's own listeners should be refused with a clear reason, for TCP and UDP alike.

At present `dialTcp` resolves the destination and turns every address it gets into a `tcp::endpoint`. It then passes them all to `connectFirst` with no check on where they lead. The engine will start recording what its listeners bound in a shared `OwnListeners`, reached through `DialContext`. So I give `dialTcp` an optional `const OwnListeners *refused` and a helper, `ownListenerRefusal`, that asks `reachedBy(endpoint)` and builds a message naming the target and the listener's role. I filter per address rather than refusing the whole name. If a host resolves to both a listener and a real address, the real one is still tried. Only when every address is refused do I throw `NetErrc::rejected` with the refusal text. That beats letting `connectFirst` fail on an empty list with a vaguer error.

A null pointer means no check. `dialChain` passes null when there are proxies, because the first hop is then a proxy server named by the profile, not by the client. The UDP direct path reuses the same helper and logs the warning only once. Tests should cover four cases. A listener endpoint is rejected with the role in the message. Mixed resolutions still connect to the other address. A null `refused` dials as before. A chain with a proxy is not checked.